Section names and keys only match without regard to case for ASCII, Latin-1, Latin Extended-A and the basic Greek and Cyrillic letters. Accented Greek, Cyrillic ghe with upturn, Armenian, Vietnamese, full-width, Latin Extended-B and Cherokee letters all fail to find their upper- or lower-case partners. Lookups should follow the Unicode simple uppercase mapping for every BMP unit, in both UTF-8 and UTF-16 files. This includes letters whose upper case has a different UTF-8 length: dotless i matches I, long s matches S, and U+2C65 matches U+023A. Distinct letters must still stay apart.

Today FoldCase is a hand-written set of ranges. It lower-to-upper shifts ASCII, Latin-1 (except U+00F7), the Latin Extended-A pairs with a few exceptions, Greek U+03B1–U+03C9 with final sigma sent to U+03A3, and Cyrillic U+0430–U+045F. Everything else passes through unchanged, so most scripts never match across case. Growing those ranges by hand does not scale. I want FoldCase driven by data taken from the Unicode Character Database: a two-level table, with a block index chosen by the high byte and a delta chosen by the low byte. The function then becomes a single add. Surrogates and units without a single-unit uppercase form, such as U+00DF, must map to themselves.

The harder part is the UTF-8 prefilter in FindIn. Utf8Text::MatchLength assumes folding keeps a character's UTF-8 length and computes one exact byte count for the key. FindIn then skips any line whose key span differs, unless that count is 0. Real simple uppercase mappings break this assumption. U+0131 (2 bytes) and U+017F (2 bytes) uppercase to ASCII I and S, and U+2C65 (3 bytes) uppercases to U+023A (2 bytes). Once FoldCase follows the UCD, the exact-length filter would reject lines that MatchEnd would accept. For example, "fıle" in the file would never be found by the key "file".

I see three choices. I could drop the prefilter, which keeps it correct but gives up a cheap rejection on every line. I could keep one exact length, which stays wrong. Or I could turn it into a range. I choose the range. MatchLengths returns a LengthRange, and FindIn asks whether the line's key span Holds it. For each key unit I fold it first. Then I look the folded form up in a small sorted table of folded units whose partners differ in UTF-8 length, which gives the shortest and longest byte length of any unit that folds there. Units not in that table add the UTF-8 length of their folded form. Only the few odd classes need entries, so a lower_bound over a short array is enough. I include <iterator> for std::begin and std::end. Whether <algorithm> is already included for lower_bound still needs a look. The default LengthRange accepts every length, which replaces the old "0 means no narrowing" convention. Utf16Text keeps an exact range because folding is unit for unit.

There are some edge cases. U+FFFD can stand for any number of bad bytes, and a lone surrogate has no well-defined length, so both return the unbounded range. A valid surrogate pair still adds exactly 4 bytes. The pair is not looked up, and since surrogates fold to themselves it can only match itself.

The table file is included inside the anonymous namespace, which FoldCase in the enclosing namespace can still see. The header comment on FoldCase should say it is the simple uppercase mapping from the generated table. The test reference implementation should stop calling FoldCase. It should read the same table through its own lookup, so that a bug in FoldCase's indexing does not also hide in the reference.

Tests should check lower/upper pairs from many scripts in both directions. They should cover UTF-8 with a BOM and UTF-16, in section names and in keys. A key one letter short must not match, so the range does not overmatch. A mixed file should show that "fıle" is found by both "file" and "FILE", and that U+023A U+2C65 finds a stored U+2C65 U+2C65 while U+023A alone does not. Alpha must not match Greek alpha with tonos. FoldCase must leave U+00F7, U+00DF and a surrogate unchanged.